Opening or saving an extended list table today returns only a bare code such as -998 or -996, with no hint of why. Callers need the underlying cause (errno, not a regular file, stopped) so they can show a useful message. A long save also needs to be cancellable.

Today ReadListTableEx calls OpenForRead with just the reader and path and returns kCannotOpen on failure. It also passes through whatever ReadListTableLines returns. WriteListTableEx hands WriteListLines only the list, path, overwrite flag, header and line appender. Nothing records why an open or read failed, and the write loop cannot be interrupted. The shared helpers in the list I/O file are gaining a FileFailure pointer, a format argument for the record-fit check, and a stop Progress. This reader/writer is one of three sibling formats, so it takes the same shape as ReadListTable and ReadOldListFile: pass failure into OpenForRead, and wrap the read result in KeepReadError so a mid-read kCannotOpen keeps its errno.

On the write side I pass format::kListTableEx, failure and stop through to WriteListLines. I don't duplicate the checking here, because putting it in the shared helper keeps the three formats consistent. SaveListFile and LoadListFile have to forward the new arguments, and the header declarations need updating to match. Tests should cover several cases. Opening a directory should report EISDIR. A missing file should carry ENOENT. A stop callback that returns non-zero should yield kStopped and leave any existing file untouched.